Our move benchmarks only test the plan on drawings built in a fresh pool, or after general heap churn with malloc/free. Neither case covers what a real editing session does to the geometry objects' own pools. Objects built after many creations and deletions land in scattered freed slots, far from the order a move visits them. I want benchmarks, with time targets, for chain and lattice moves on a drawing built after that kind of object churn.

TChurnedHeap fragments the heap with raw std::malloc-style blocks of 16 to 1024 bytes, then std::free's half of them. That only fragments the general allocator. If TGeoObj subclasses come from their own pools, which the new header comment assumes, those pools stay untouched and a freshly built chain still sits contiguously in them. To get real fragmentation I have to create and delete actual objects. So I'm adding a TChurnedObjects. Its constructor uses a private scratch TContext and TGeoObjListe, made FreePoint anchors a and b, and then builds `count` objects in rotation: TGPoint, TGDoublePt and TGCircle. The objects are never appended to the scratch list, so it never draws them. The constructor shuffles them, deletes the first half and keeps the rest until the destructor runs. I hide the scratch behind a pimpl so the header only needs forward declarations, and I make the class non-copyable.

Member order matters here. In TEditedDrawing, Churn has to come before Drawing so the holes already exist when the benchmark's constructions are built. The new benchmarks should use the same targets as the churned-heap ones, so the reporter can hold this case to the same limits.